The kit is taking over the run-length coding of see-through pictures from SDL. It still needs a way to draw one run of pixels that are neither clear nor missing onto the screen. The result has to match SDL's run-length blit byte for byte, the fourth byte included, so that panels look exactly as they did.

SDL's arithmetic here is not that of its plain blit. It divides by 256, rounds down, and copies solid pixels whole. The current blend helpers use the /255 rounding instead, so they cannot serve.

Runs are mostly short panel edges and they are drawn every frame, so this path has to be fast on SSE2. It must also be correct without SSE2.

This file has two per-pixel blends now. `blend_one` works one pixel at a time, and `blend_steps` and `fill_steps` work four at a time. `blend_at_strength` and `blend_fill` are built on them, and both rest on `divide_by_255`. The kit is about to code runs itself instead of leaving that to SDL. The strip coder will probably no longer need `frame`, which means `FormRows` and the `RunStrips` constructor need adjusting. Either way, something has to reproduce what SDL's run-length blit did to the partly transparent pixels. That blit does not divide by 255. For each channel it computes d + ((s − d)·a >> 8), with an arithmetic shift, so it rounds toward minus infinity, and it copies a pixel of alpha 255 unchanged. None of the existing helpers can be bent to give those bytes, so I need a new blend with its own arithmetic.

For one pixel I can write it exactly as a scalar `run_one`. I treat alpha 255 as 256, because then d + (s − d) gives s and the copy needs no branch. The work is done in signed 32-bit ints, so the shift floors. The fourth byte is set to 0xFF.

For SSE2 I widen the bytes into 16-bit lanes, as `blend_steps` already does. The product (s − d)·a does not fit in 16 bits when a is 256. That does not matter. The result d + ((s − d)·a >> 8) is always a byte, so only bits 8 to 15 of the product count, and the low half from `_mm_mullo_epi16` holds those bits whatever the sign. So I can take a logical shift right by 8, add the screen, and mask to 0xFF, and the arithmetic works out modulo 256. To spread the alpha across each pixel's lanes I shuffle lane 3 into all four lanes of each half. To turn 255 into 256, I subtract the compare-equal mask, which is all ones, so subtracting it adds 1. The alpha lane itself comes out as junk, but ORing 0xFF000000 after the pack fixes it.

Runs are often not a multiple of four long, and leaving the remainder to the scalar loop would cost a lot on short edges. So for any run of four or more I blend the last four pixels first, from the untouched screen, and then loop the groups of four over the start. I store that tail group last. Where it overlaps the last group before it, both computed those pixels from the original screen, so the bytes agree. With no SSE2, `run_steps` returns 0 and the scalar loop does everything. A count of zero or less returns at once.

Clear pixels are the caller's to skip. This blend would leave them with 0xFF in the fourth byte, while SDL leaves them whole, and the header should say so. `from` and `to` must not overlap, because the tail is read before the stores.

The tests should build ARGB surfaces with every alpha from 1 to 255 over varied screen values. The colours should include black, white, a sweep of shades, and the screen's own colour. They should blit these with SDL's run-length path and compare every byte against our blend. Our blend should be run over pieces of every length from 1 to 9, so that each pixel is hit both inside a group of four and on its own. A separate test should check that pixels past the count stay untouched, and that zero and negative counts do nothing.